Looking up a named clip in a Flash movie is written out by hand in many places: fetch the root sprite, null-check it, wrap the name in a bx_string, and call the by-name lookup. MouseCursor::setCursor repeats this. All these sites should share one lookup, so null handling and search depth stay consistent and each caller stays short.

Today setCursor returns early when m_root is null. It returns early again if the current cursor clip already has the requested name. Otherwise it asks m_root for its root sprite and, if there is one, calls get_character_by_name with a bx_string and deep=true. Then it passes the result, which may be null, to setCursorClip. The other screens and levels spell out the same steps, and each does its own null-checking. MainPanel's private findClip also defaulted to a shallow lookup. The shared clip_lookup helpers give a deep variant, find_descendant, and a top-level variant, find_child. I mean to use find_descendant here, because the old call searched deeply.

The helper probably handles a null root itself, given how Loading now drops its own root check. Still, I keep setCursor's early return on !m_root so that behaviour does not shift. Two things still need a look: that find_descendant accepts a plain const char* without the caller building a bx_string, and that it searches exactly as deeply as get_character_by_name(…, true). A test should check two cases. First, a nested named clip is still found and becomes the cursor. Second, a missing name still hands null to setCursorClip.